The script engine fuzz harness spends too long on each input. Every fuzzed script gets a large step budget, and the harness then calls many procedures with every possible argument count. This cuts fuzzer throughput, and slow inputs can crowd out the ones that find bugs. I want each input to run much faster. The harness should still call procedures the way the rule host does: a document node and numbers, with some arguments passed ByRef, at both a long and a short argument list. The include layout should also follow the project's current formatting style.

Right now the harness sets the engine limits to 20000 steps and a call depth of 40. After a script parses and starts, it calls procedure ids 0 through 7. For each id it builds six arguments, alternating the root element's node object with longs, and marks every third one ByRef. It then invokes the procedure once with each prefix of that list, from zero to six arguments. That is seven calls per id and 56 per input, each allowed up to 20000 steps. A script with a loop can therefore burn a huge amount of time on a single input. Most of those prefix calls probably add little coverage beyond the argument-count mismatch paths, which a long call and a short call already reach.

I'll lower the step limit to 1000 and keep the call depth at 40, so deep-recursion paths are still reachable. I'll call only ids 0 through 3, each twice: once with six arguments and once with one. The argument pattern stays the same. Even positions get the node and odd positions get a long, and positions 0 and 3 are ByRef, so the one-argument call passes the node ByRef. The index becomes a size_t, so the long needs an explicit narrowing to a 32-bit integer. I'll build the root node variant once before the loop instead of asking the document for it on every argument. That also keeps one reference alive across all the calls.

The libxml include moves above the project headers, matching how the other files are being regrouped by the formatter. Nothing else in the harness's setup changes. To check the result, the fuzzer should still build and run over the existing corpus without new crashes, and it should get noticeably more executions per second.